The vehicle tests no longer build. The project is moving to one naming rule for constants and enumerators: a leading "k", as in kGravity, kObjectTypeGroup3D and kPlayAnyVoice. The vehicle header now follows that rule, and so do the scene kinds. The vehicle's speed limits, its puff count and its sound enumerators now carry the prefix, but the vehicle test file still uses the old names. The tests should refer to the renamed constants and enumerators, so that the suite compiles again and keeps checking the same behaviour: the top speed, reverse stopping at minus eight, the brake sound, and the landing and border bangs.

Right now the vehicle tests refer to Vehicle::MaxSpeed and Vehicle::MinSpeed, and to the sound enumerators VehicleBrake and VehicleBang. The header is being renamed under the project's "k" convention. MaxSpeed becomes kMaxSpeed (46.9f) and MinSpeed becomes kMinSpeed (-8.0f). PuffCount becomes kPuffCount. In the VehicleSound enum, VehicleBang, VehicleBrake and VehicleScreech become kVehicleBang, kVehicleBrake and kVehicleScreech, keeping their values 0, 1 and 2. None of the old spellings will exist, so every use in this test file stops compiling. The game canvas already indexes sounds_ with the new enumerators, and only this test file is left to update.

The fix is a mechanical rename in the tests. The throttle test's loop condition and its upper bound on top speed use kMaxSpeed. The brake test starts at kMaxSpeed, counts host.count(kVehicleBrake) before and after each brake step, and expects the final speed to equal kMinSpeed. The landing test and the border test count kVehicleBang. I could keep the old names alive as aliases in the header, with a second enum name or deprecated constexpr copies. That would leave two spellings of the same thing, which defeats the point of the convention, so I won't.

None of the expected numbers change. The throttle test still expects a top speed above 40.0f and travel past section n − 1 + 3. The brake test still requires that each brake sound comes while the speed, less 15 times kDt, is above 44.555f. The landing test still checks volume and a pitch of at least 100. The enumerator values are the same, so the host's count by sound still lines up with the order of the canvas's sounds_ array.

Several other changes land alongside this one. buildModel loses its hardware3D parameter, the shadow depth bias becomes a fixed constant, and image loading takes a TextureSizing value instead of two booleans. The tests shown here call setDimensions rather than buildModel. Even so, I still need to grep the rest of the test sources for buildModel calls, the old imageCache().get signature, SceneKind3D and SceneKindSprite, and PuffCount, so that nothing else breaks. After that, the existing tests should pass unchanged, which shows the rename did not change any behaviour.